The ScanHandover test for boot-record cures picks the first whole disk the machine lists, and it skips when there is none. So it either never runs or runs against real hardware, depending on the host. It should run on every machine against a disk the test owns.

Today ABootRecordCureIsRecordedAsCured calls pel::disk_utils::get_disks() and takes the front entry. If the list is empty it calls GTEST_SKIP. On a build machine with no listed disk the test says nothing. On a developer box it names a real device in the cure request. Neither result is good. The other boot-record, actions and image tests are dropping their own loop-device helpers and get_disks lookups in favour of a shared made_up_disks_t. That type makes a disk with given content and hands back its path. Using it here as well keeps the suites consistent. It also removes the need for a listed whole disk that forced the skip.

The disk needs no special content, because the test asserts that the cure is recorded as cured whatever the daemon answers. A 4096-byte zeroed image is enough. The include moves from disk_utils.h to made_up_disks.h, since nothing else in the file probably uses disk_utils. The test's comment should say that the disk is the test's own, placed after a loop device in the table, whatever the machine has attached. The test must now run unconditionally and still expect the cured verdict for that path.